When settings are read from a truncated or damaged file, a field can end up containing a stray "^". Saving those settings again then corrupts the file: the stray caret merges with the field separator, so every later field shifts by one on the next load. A save must always read back field for field.

FormatSettings writes each of the fourteen fields followed by kSettingsSeparator, "^^", with no check of the field text. ParseSettings is lenient, so "^^^^^^2^^3^^30^^effort^" gives an effortText of "effort^". Writing that back produces "effort^^^". On the next parse the first "^^" ends the field at "effort", and the leftover "^" becomes the start of the next field, so elapsedAtCompose and the fields after it shift. The fault is in the writer, which trusts that a field never contains the separator character.

No field has any legitimate use for "^", so I will strip every caret from each field as FormatSettings writes it, rather than invent an escaping scheme that ParseSettings would also have to learn. I will note this in the header comment. The existing save-and-load test uses "^c" as a reserved value, which can no longer round-trip, so it becomes "c". The new test parses the truncated text, checks that effortText is "effort^", sets elapsedAtCompose, then formats and parses again. It must pin that effortText comes back as "effort", that elapsedAtCompose and currentLevel keep their values, and that showPossibilitiesTip reads as true, which shows the later fields did not shift.